The data server now follows its AUTH line on each data connection with a per-client token. It expects requests that act on that client from another control connection, such as DISCONN, GETDATA and APPDATA, to end with the same token. Our TCP receiver ignores the token and sends these requests without it. Its disconnects, archive hour requests and application data can therefore be refused. The receiver should pick up the token the server gives it and send it with each of these requests. It should add nothing when the server gave no token.

Today the receiver opens a data server and sends CONNECT or ARCHIVE with its port. When the data connection arrives, `OnData` feeds lines until one starts with `kDataServerAuthLine`, marks the state authenticated and treats the rest as stream. Later, `StopData`, `SendAppData` and `RunGetData` each build a request from the verb and `GetDataServerIPAndPort()`, plus the stamp or the data. `StopData` and `SendAppData` open a fresh `TTcpClient` per request, and `RunGetData` uses `*FRequestClient`. The receiver never tells the server who it is. That used to be enough, but the server now hands out a token and wants it back at the end of these requests.

The AUTH check is a prefix match, so a line such as "AUTH=QM-TCP-Server TOKEN=..." is still recognised unchanged. At that point I can pull the token out with the shared `DataServerTokenOf`, which takes the text after the last " TOKEN=". That keeps the client's parsing the same as the server's. I capture it into a local inside the line callback and store it in a member under `FLock`, in the same locked block that records `FDataConnection`. The requests run on other threads than `OnData`, so every read goes through a small helper that takes the lock. The helper returns " TOKEN=" plus the token, or an empty string if there is none. Reading the raw member without the lock would race with the data connection's thread.

The field goes at the very end of each request line. The server's parser treats only a trailing field as the token. A "TOKEN=" inside APPDATA data stays data. A line ending in "TOKEN=" with nothing after it is kept as data, not read as an empty token. This is why an empty token must add nothing at all, rather than a bare field. It also means a receiver talking to a server that sends no token keeps sending the same lines as before.

The token belongs to one data session, so `StartData` clears it together with `FDataServerIP`. A restart then can't carry a stale token into requests made before the new AUTH arrives. Requests sent before authentication, such as a DISCONN right after CONNECT, simply go without a token. Whether the server accepts that case still needs a look on its side. The CONNECT line itself is built without the field, so it carries no token, which fits a fresh connect.

A test should use a fake data server that sends AUTH followed by a token. It should check that DISCONN, GETDATA and APPDATA each end with exactly " TOKEN=<token>", including APPDATA whose data itself contains "TOKEN=". It should check that with a plain AUTH line no field is added. It should also check that calling `StartData` again drops the old token until the new AUTH line comes in.